Building batch output names is slow when input paths are long, because each name is found by scanning backward through the path one byte at a time, first for the last "/" and then for the extension's ".". Please speed this up for long folder paths while keeping exactly the same naming rules.

Today AppendBatchOutputName uses rfind('/') to find the input's last name, then rfind('.') within that name to strip the extension. A dot at position 0 does not count, and "." and ".." are kept whole. Both rfind calls walk backward one byte at a time. Input paths probably have long folder prefixes, so that walk is the cost. I want memrchr, which scans many bytes per step. It is a GNU extension that works on raw memory, so I include <cstring>. I also guard against an empty input, since its data pointer may be null. Builds on platforms without memrchr would need a check.

The dot rule has to stay the same. Rather than searching the whole name and then rejecting a match at index 0, I search from name.data() + 1 over size() - 1 bytes and require size() > 1. So a one-character name, or a name whose only dot is first, keeps its full text. Tests should cover no slash, a trailing slash (empty name), ".", "..", ".hidden", "a.b.c", and an empty input.